The session carries the current classifier as two loose fields: a table name string and an index into the fixed classifier table. Every caller must set both by hand and keep them in step, and nothing stops them from drifting apart. The classifier should be one value that every consumer reads, so a mismatch cannot arise.

Today the context-search benchmark sets up its Session by hand. It assigns TableName to "OKVED" and ClassifierIndex to OKVED separately. It then passes TableName to setConnection and fills the ContextSearchRequest's table and classifier from those two fields. Session is becoming a single classifier value that yields both table() and index(). The two fields go away, so this benchmark has to follow. I set s.classifier = OKVED once and read table() and index() from it wherever the old fields were read. I could keep a local string for the table name, but reading from the session keeps the request matched to what the window itself sends, which is the point of statementFor.

The other users change the same way: the tree benchmark, the test fixture and MainWindow's start-up. The fixture casts its int to ClassifierId, so the assignment probably goes through a converting constructor. I should check that Classifier converts implicitly from the enum. A test should check that the statement built for a text still matches the window's for OKVED, table name and index alike.